Unprojecting a screen point is off by one pixel row. Feeding unprojectFromScreen a pixel row counted from the top, with 0 as the top row, lands one row away from the intended world point. Screen-to-world picking should map each row exactly. The declaration's comment should state the row convention, and so should the scripting wrapper rtUnprojectPoint.

Right now unprojectFromScreen converts the screen y to a window y as screenHeight - screenY. That treats screenY as a distance from the top edge, the same quantity projectToScreen returns. A caller passing a zero-based row counted from the top ends up one row off, because row y from the top is row height - 1 - y from the bottom. I want the function to take rows, since callers picking pixels think in rows. So windowY becomes screenHeight - 1 - screenY.

The catch is that a projected y no longer round-trips unchanged. Going back from projectToScreen's output now needs y - 1. I need to say that in the header comment and in the rtUnprojectPoint comment. The round-trip test should pass screen[1] - 1 and still recover the original points within tolerance. The early return for a zero-sized viewport and the failure on a singular matrix stay as they are.